When the user is asked to pick a CT-e XML manually and cancels the file dialog, the Porto Seguro averbação quietly does nothing. Instead it should carry on to the portal with the missing file. The upload then fails with an error naming the exact file that was not found, so the user knows what is missing.

Right now, AverbaPortoSeguro returns early when the open-file dialog comes back empty, so the user gets no hint about which XML was missing. I want a cancel to leave dtm.sCTe_Arq_XML holding the original expected path and keep going. The key fields are filled from the chosen name only when a file was actually picked. The portal login then happens and the multipart upload throws. In TFormularioMultipart::AddFile the message is currently built from the raw caminho. I'll build it from nativo, the path after ToNativePath and ResolveCase, because that is the path that was really tried. Keeping the raw path would show a slightly different spelling from the one that failed. For an empty caminho the message is just the prefix either way.

The tests have to change too. The cancelled case now expects one request to the server, the login, and an exception reading "Arquivo não encontrado: " followed by the empresa/CTE/XML/<chave>-cte.XML path. The operação test expects the "Situação Atípica" message that quotes that path. The uploaded-body checks should be keyed on whether a file was chosen, not on the request count.